Formatting across the codebase is inconsistent. Some loops put their body on the same line as the `for`, and some do not. Access specifiers sit at column zero in some classes and indented in others. Some signatures are wrapped even though they would fit on one line. I want one consistent style so that reading stays easy and diffs stop picking up incidental reformatting. Behaviour must not change.

In this filter file, several one-statement `for` loops keep the body on the loop line. This holds for the multiply-accumulate in `convolve`, the normalisation by `sum` in `lowpass_taps`, the subtraction of `below` in `bandpass_taps`, and the wrap-around fill of `padded` in `filter_circular`. Other code in the project already puts such bodies on their own indented line, so the file reads unevenly. The fix is to settle on one style and apply it everywhere, not to tidy one file by hand. In the other files the same pass indents `public:`/`private:` by two spaces, breaks overlong one-line member functions, and joins declarations that now fit the wider line limit.

I am choosing to move each body to its own line without adding braces. Adding braces would also be consistent, but it would change more lines than needed. Nothing semantic may shift: the index expression `(i + n - middle % n) % n`, the loop bounds, and the pointer arithmetic `at - k` must come through character for character. The existing filter tests should pass unchanged, and a build with the formatter in check mode should report no differences.